The dump command's escaping of tabs, carriage returns, line feeds and backslashes lives as a private helper inside this command's file. Other command-line output that prints tab-separated rows should escape values the same way. The rule should have one shared home, so every command's output reads alike and a fix lands everywhere at once.

Right now `dump` builds each row by passing every field's `store::valueText` through a local `cell` function. It doubles backslashes first, then writes tab, CR and LF as `\t`, `\r` and `\n`, so a value can't split a column or a line. The rule is sound, but it is private to this file in an anonymous namespace. Any other command that writes tab-separated rows would have to copy it, and copies drift apart. Order matters: backslashes have to be doubled before the other escapes are added, or the output becomes ambiguous.

I'm moving it into a shared cli header, `cli/TabSeparated.h`, exposed as `cli::escapedCell`, and keeping the behaviour exactly as it is. In `dump` I drop the local helper and call the shared one. The row joining with tabs and the trailing newline stay as they are. A test should pin down that output for a value holding each of the four characters is unchanged, including a literal backslash followed by `t`.